In this harness, the shared parse record `p` and the `header`, `title` and `date` buffers are declared midway down the file. Code above that point cannot refer to them. They should sit with the other file-scope state at the top, so every helper can reach them.

Right now the anonymous namespace opens with `scratch`, `throwOnBroken` and `RunEnded`. `ReconParams p` and the three fixed-size character buffers only appear after `takeOptions` and `fits`, just before `parse`. Anything defined earlier, such as `fail`, `runInput` or the end-of-run machinery, cannot name them, because C++ needs a declaration before use. Probably an earlier helper will need to reset or inspect this record between runs, and the current placement blocks that. I move the four definitions up beside the other globals and leave their types and sizes (`kVffHeaderSize`, `kVffTitleSize`, `kVffDateSize`) unchanged. I prefer that to forward `extern` declarations, which would not fit well inside an anonymous namespace.

I also drop the blank lines around `fits` so the helpers read as one group. Behaviour should not change: these objects still have static storage with the same zero initialisation. A build plus the existing parse inputs is the check, and the outputs should match what they produce today.